Nothing checks today that our distinguished-name comparison matches libcrypto on real certificate chains. The PKITS certificates in the corpus hold issuer and subject names that differ in letter case, white space and string type, yet chain to each other. Compare our issuer/subject name equality against OpenSSL's for every pair of PKITS certificates, and confirm that some matches really do depend on normalisation rather than identical octets. Otherwise name chaining could quietly disagree with libcrypto.

The corpus tests already read every sample, and earlier ones check that damaged certificates are either refused or read safely. Name matching is a separate matter: kesta_cert_dn_equals decides whether an issuer DN equals a subject DN, and there is nothing to compare it against. PKITS is a good source because it deliberately varies case, spacing and string type inside names that still have to chain. So I'll take every sample whose path contains "PKITS", parse it twice (once with d2i_X509 and once with cert_from), and keep the subject and issuer from kesta_cert_getsubject/getissuer in Dn holders. Then, for every ordered child/parent pair, I'll check that our answer is 1 exactly when X509_NAME_cmp on the child's issuer and the parent's subject returns 0. The failure message names both paths so a mismatch can be traced.

Agreement alone could pass trivially, for example if PKITS went missing or no pair ever matched. So I'll require more than 300 PKITS certificates and more than 300 equal pairs. I'll also count equal pairs whose ldap() renderings differ. That count must be above zero, which shows the prepared forms actually folded names that differ in their raw octets. The loop is quadratic, but a few hundred certificates keep it cheap. The X509 objects are freed at the end. Named is moved into the vector, so the Cert and Dn holders must be movable, which I still need to confirm. d2i_X509 is probably never null on PKITS, but that is worth checking too.